Several print paths each repeat the same fallback for getting a wait window: use the program's shared WartenForm if one exists, otherwise create a private one kept alive for the call. The copies can drift apart. We want one shared way to obtain the wait window, with unchanged behaviour.

In TDruck::DruckenbtnClick the code takes the global WartenForm and, if it is null (probably because the print dialog is used on its own without the app's CreateForm setup), creates a TWartenForm into the local ownWait unique_ptr and uses that. The same five lines appear in RenderJob, DrawPageOf and BuildListPrintJob. I am moving this into one helper declared beside the WartenForm extern, which takes the caller's unique_ptr by reference. The caller keeps ownership, so the window's lifetime stays the function scope, as it is now. The helper only creates a form if the pointer is empty, so a second call with the same holder reuses that form.

The header needs <memory> for unique_ptr. DrawPageOf still checks WartenForm->Running() itself before asking for a window, and that check stays where it is. The spooler-wait lambda in DruckenbtnClick still captures the raw pointer. A test should pin down two things: with WartenForm set, the helper returns it and leaves the holder empty; with it null, the helper returns the owned form.